Three things in the ingredients screen need fixing. In the price-and-stock dialog, two new prices can each fit their cost-sheet line while their sum overflows a recipe's total (99.999,99). OK is then refused, but the user is not told which ingredient caused it and is not taken to that row. A stored value wider than the editor's picture, such as salt's 387.600 mg of sodium, must be shown whole and kept, so that changing only the stock still saves. Typing "1e3" into a price must stop at the "e", with a message saying why.

The stock dialog already checks each typed price against its own cell. It also appears to refuse OK when a recipe total such as REESCAN would overflow. That refusal is not enough, because the user may have touched several rows before pressing OK. In my case Ajo is edited first but belongs to no recipe, and harina, edited second, is the one that pushes PAN's total over. A message that names only the recipe field, with the cursor left wherever it was, makes the user hunt for the cause. I want the message to keep naming REESCAN and to add "Lo causa el precio del ingrediente harina (ha1).". The grid's current index should then move to harina's price cell.

A per-cell check cannot catch this. Pollo at 6.50 and harina at 99999 each fit the line, and only their sum does not fit the recipe's total. So the refusal has to be found while recomputing the recipe totals at OK time. Whichever edited ingredient pushed the sum over has to be carried back to the dialog. Making the first edited row current would be easier, but it picks Ajo, which is exactly the wrong answer. Once the user types 2 for harina, OK should go through and store the prices 5.00, 6.50 and 2.00. PAN's total should come out at 8.50, and app->nEdit should stay 0.

The second problem is a field whose stored value is wider than its picture. ALNA is N 9,2 and can hold 387600, but the editor's picture tops out at 99.999,99. Right now the editor probably either clips what it shows or rejects the value on save, even when the user only changed the stock. Clamping the value, or making the user retype it, would quietly corrupt data or block an unrelated edit. I would rather show the value whole and write it back untouched, and apply the picture's limit only to what the user actually types. The price-and-stock dialog must do the same, since it rewrites the same record.

For the test I read what is actually painted in the sodium field through painted::texts and expect "387.600,00" among the texts. I change stock field 121 to 25 and press OK, and expect no messages. Then I read alimento.dbf back with oracletest::dbfreadRows, a reader independent of the app's own dbf layer, and expect "SAL|387600.0|25.0". A second pass sets the stock to 30 through the dialog's column 4 and should give "SAL|387600.0|30.0". The test file needs the dbfread and painted support headers for this.

The typing table gets one more row: "1e3" should leave "1" in the field and store 1. The "e" should be refused with "no puede formar parte de un número" as a refusal while typing, not as an error at commit. The assertion that the outcomes match typingtest::kTyped in size means that shared list of typed strings must gain "1e3" as well. Other screens that run the same list probably need a matching row too.

Edge cases I still need to check include a recipe that overflows because of several edited ingredients at once, where the one named should be the one that causes it. I also need to check that a value within the picture still goes through the usual typing checks. The recipe overflow test keeps the dialog open after the refusal, so its cleanup rejects the dialog if it is still visible.